The macro error log opens, writes and closes its file for every line it appends. A report run appends errors batch after batch, so the file should stay open from one line to the next. Keeping it open must not change what lands where. Two word processors may share one log, and a user or another program may remove, move, replace or truncate it between errors. Each new line must still go to the end of whatever file the log's name leads to at that moment. The size cap must count bytes other writers added, and every line must be in the file when the append returns.

Today `TMacroErrorLog::Append` calls `AppendToCappedFile` for each line. That function checks the name for read-only, opens it for append, and fstats the descriptor. If the file is non-empty and the line would take it past `maxBytes`, it closes it, renames it to the ".1" path and opens the name again. It then appends and closes. Because every line starts from the name, it is always right about which file it writes to, but it pays an open and a close each time. I want a small object that owns the descriptor between appends and keeps the same promises.

The trap is that a descriptor outlives its name. If a user removes the log, moves it to ".away", or renames a fresh file over it, an open descriptor keeps writing to the old inode. Calling fstat on that descriptor cannot notice, and skipping the check entirely would silently lose lines. So before each append I stat the name once, which answers three questions. Is the file regular but not writable by its owner? Then I throw as before. Does the device and inode still match the ones I recorded when I opened it? If not, I close and reopen, which creates the file if it is gone. What is the name's current size? Comparing that size with the cap counts lines other writers added. When the cap is hit, I close before renaming so the next open starts a new file. Truncation by another program needs no special case: it is the same inode, and the file is opened for append, so the next line lands at offset zero. On a failed write I cut the file back to the length I last saw, so a partial line does not remain.

Other things follow from the descriptor being held open. `TMacroErrorLog` now holds the open-file object as a mutable member, because `Append` is const, and its `Path` and `OldPath` come from it. `Clear` must close the descriptor before removing the files. The object needs a destructor and move operations that hand over the descriptor and leave the source at -1, so it is never closed twice.

The test should pin the cases that would break a naive open-file version. Two log objects on one path interleave lines in order. After a remove, the next line starts a new file. After a move, the moved file keeps its old line and the name gets a new one. For a replacement I use `std::rename`, probably because it overwrites the target where `QFile::rename` would not; the next line must then join the replacing file. After a truncation the file holds exactly the new line. Finally, another writer fills the log so it is one byte too full for the next line. That line must push exactly those bytes to the old path, and the second log object must then follow the fresh file. An end-to-end macro test checks the same behaviour through word processor calls.